A guard today checks a service and alerts on the outcome, but it has no sense of maintenance and no limit on restarts. When someone is working on the server, the guard keeps restarting the service and sending alerts. When restarts keep failing, it goes on restarting with no end. Operators want three things: a maintenance period, either one-off from the tray or weekly, during which checks still run and are logged but nothing is restarted or alerted. They also want restart rules that stop restarting once a budget is spent and raise a "需要人工处理" alert listing the recent restarts. Finally, they want a "立即重启" action of their own.

The guard object today loads its watch settings and its guard choices from the settings file. It runs cycles from a countdown or from check_now and hands each result to decide_and_alert. That function uses one outcome_memory and keeps a lasting failure in failure_ for reminders. Nothing holds the guard back from restarting, and the guard_alert it sends only carries the outcome's own words. Nothing keeps count of restarts across cycles either. A service that keeps dying is restarted every cycle, and the alerts cannot say that a person has to step in.

My plan is to load restart rules and maintenance windows next to the watch settings, through the restart settings loader, and keep them as rules_ and maintenance_. Their notice joins loaded_.notice so it is logged once at start. The rules take grace_seconds from the watch settings, at load and again in save_watch, so there is only one place to set it. A restart_memory, restarts_, counts restarts since Start. arm() resets it through operator_start, and check_now reopens it through operator_check_now, after logging "restarts start again" itself when the budget had been spent. I split the cycle's judging from what follows it. judge() returns an optional decision and follow() acts on it, so maintenance and the stopped state are handled in one place instead of being threaded through decide_and_alert. A restart alert goes out through send_restart_alert. guard_alert gets a headline and detail lines, and both default to empty, so existing senders and the desktop notification stay the same unless a headline is set. The notification puts the headline first with the outcome in parentheses. failure_from_rules_ records that the restart rules raised the lasting failure, so its recovery is theirs to report.

For the snapshot I add maintenance_until, which is 0 outside every window, and restarts_stopped. The tray and the view copy both fields. maintain_for(minutes) writes a one-off window into the settings file, with 0 ending it, so that restarting the program keeps it. It returns the problem as a string, and the tray shows it in a message box. The weekly windows and the rules are saved from the watch dialog; the rules go first and the weekly windows after. restart_now is the operator's own restart and ignores the budget, but like check_now it is refused while a cycle runs or the guard is not armed.

Windows begin and end without any action, so refresh_countdown calls show_maintenance when a one-off end has passed or weekly windows exist. It logs and emits changed() only when the value actually moves, so the tick does not spam the log. show_maintenance also runs at construction, so a window that is already active is shown and logged at start. restart_due_ is probably needed because with checks configured the restart comes on the next cycle rather than the one that found the failure. I still need to confirm how start_cycle reads it.

Tests should check that the tooltip shows "维护中，至 11:30（本机时间）" and "已停止重启：请登录服务器处理" only when those are set. The menu should run the 立即重启 item and the 维护 30 分钟, 1 小时 and 2 小时 items with 30, 60 and 120. 结束维护 should be disabled outside maintenance. On the engine side, tests should show that maintenance suppresses restarts and alerts but still logs, that a spent budget stops restarts and raises the headline alert, and that Start and check_now reopen the budget.